Reading a BC3 budget file is slow because every number goes through DaReal, and each call reads the locale's decimal separator again. Over the many numbers in a file, that lookup costs more than parsing them. Parsing should be fast and should produce the same values.

Today DaReal calls platform::numberSeparators().decimalPoint on every call and passes the result to LeeConDecimal. That helper takes a const QString&, so callers holding a view into a record have to build a QString first. While a file is being read the locale cannot change. So I want an object that reads the decimal separator once when it is built and then parses any number of texts with it. The readers of measurement lines and decomposition records can make one and pass it along with their field parser. LeeConDecimal should take a QStringView. It only copies the text when the separator is neither "," nor ".", because in that case, unless the separator is empty, it has to replace the separator with "." before reading.

DaReal stays as a thin wrapper that builds a reader per call, so other callers keep the same behaviour. The outcome must match exactly. Tests should check that the reader and DaReal agree for "," and "." locales, for a locale with some other separator, and for an empty separator. They should also confirm that blanks, signs and exponents still parse, and that an empty or bad text still gives 0.